Thumbnails that come from the extraction helper (videos and documents) are not reliable when several threads make them. An idle helper goes into a shared pool and can be picked up by another thread, but a helper belongs to the thread that started it, and it may be taken down while another thread is using it. Each thread should keep its own helper, and that helper should end with the thread. Separately, thumbnail helpers should carry only a shorter time limit than the indexer's, with no memory cap of their own.

Today `fromHelper` takes an `ExtractClient` from `idleHelpers_` under `mutex_`, or makes one if none is idle. It asks for the thumbnail and then pushes the client back into the pool. The thread that returns a client is often not the thread that created it. Since a helper is tied to its starting thread and ends with it, another thread can take a helper that is being torn down. A pool cannot fix this, because any client in it can cross threads. So I am dropping the pool, the mutex and the vector. Each thread will keep its own helpers in a `thread_local` map.

A single thread-local pointer is not enough. One thread can serve more than one `StandardThumbnailGenerator`, and each generator can have different `helperOptions_`. I will key the map by an `identity_` that the constructor takes from a static atomic counter. Identities are never reused, so a new generator at an old address never picks up a helper built with another generator's options. The cost is that a destroyed generator's helper stays alive until its thread exits, because the generator no longer owns its helpers. The header comments need to say this: the constructor comment should say the helper ends with its thread, and `defaultHelperOptions` should describe only a time limit. `defaultHelperOptions` keeps the 15-second time limit and drops the 2 GiB `memoryLimit`, so helpers get whatever `ExtractClient::Options` defaults to. That default still needs a check.

Tests should pin down three things. Repeated calls on one thread reuse the same helper. Two threads never share a helper. Two generators on one thread, with different options, each get their own helper.